Pending cloud changes, such as pushes and deletions waiting for the account, are kept as one dictionary in the user defaults. Each add or remove therefore rewrites the whole map. Each entry should be stored under its own key and read back cheaply, and dictionaries that were already saved must still be taken over.

Today CloudPendingChanges reads the whole dictionary from the defaults on every entries, dateOf, add and remove call, and writes it all back after a change. Once every entry lives under its own key, made from the key plus a dot and the id, listing the entries means finding every key with that prefix. The defaults interface only offers keys(), which returns everything. For JsonFileUserDefaults that probably also touches undecoded pending data. So I'm adding a pure virtual keysStartingWith to UserDefaults that costs about as much as the keys it matches. A free helper over a QVariantMap walks from lowerBound(prefix) and stops at the first key that does not match, which works because QMap keeps its keys sorted.

The in-memory store calls the helper directly. The JSON store first decodes the pending data for matching keys. The constructor needs to migrate an old dictionary. It takes over only the Date entries, lets a per-entry value that is already stored win, and then removes the old key. Tests should check that an old dictionary becomes individual entries in order and that the dictionary key is gone.